A web page shown in the station has two problems. When its renderer crashes, the view stays blank until the next refresh. On a slow machine, a page that is refreshed every second keeps being restarted before it can load, so it never appears. Both pages should recover and show up without manual help.

Today refresh() navigates afresh if the last load failed. Otherwise it triggers Reload at once, even when the previous load has not finished or its picture has not yet reached the view. A one-second refresh on a busy machine therefore cancels every load partway. Nothing in the code listens for renderProcessTerminated, so a dead renderer leaves a white view with no error reported. I will add a QElapsedTimer, underWay_. navigate() and the Reload branch of refresh() start it, and finished() invalidates it. Since finished() runs after the picture is awaited for a page that loads, "under way" also covers a page that has loaded but is not yet on the view. refresh() returns early while the timer is valid and under kPatienceMs. I prefer a time cap to simply ignoring refreshes while busy, because a stuck load must still be retried.

For a crashed renderer, I will call finished(false, ...) so the page counts as one that cannot be loaded. I skip normal termination and the placeholder. A single-shot timer of kAfterRendererDiedMs then calls navigate(), but only if the URL is unchanged and failed_ still holds. The delay is needed because a page handed to the engine while the dead renderer is being torn down would be lost with it. The header comment needs to describe both behaviours. Tests should check three things: refreshes during a load are ignored until kPatienceMs passes, a refresh after a failure still navigates, and a crash leads to one reload that is skipped if the URL changed in the meantime.